Every test fixture builds its own DeviceRecord by hand, and each repeats the same dozen fields: queue sizes, 24-bit conversions, gain, remote averaging, scan type, counter preset and so on. The copies have already started to differ. I want one shared bench-default record that the fixtures start from, so a change to the baseline is made once and the tests stay consistent.

In this file, scanRecord zero-initialises a DeviceRecord and then sets scanType 1, bytesPerConversion 3, gain 1, counterPreset -1, remoteAvg 1, outQueueSize 1 and inQueueSize 1024. It then adds the things this test cares about: six points, filter 2, sample rate 1027 and firmware 100. After that it asks checkScanTime for the shortest interval. The sim, polled, scan-bench, fault and link fixtures copy the same block with small differences. Some use memset and some use {}. Some set sampleRate 10 and scanInterval 2.0, and others leave those out. I'll add a shared k73test::benchRecord that carries those defaults, with an optional device index. Each fixture then overrides only what it actually tests.

The risk is fields that a fixture used to leave at zero and now inherits as nonzero defaults. PolledBench is the clear case: it wants no scan, so it has to zero scanType, scanInterval, pointsPerScan and counterPreset explicitly. Here, scanInterval is overwritten by checkScanTime, and sampleRate is set explicitly, so the shared baseline should be harmless. I'll still check whether bipolar, baudIndex or any other default it inherits changes what checkScanTime returns. The existing tests should pass unchanged.